The workspace window is bound straight to the main window. It takes the main form itself, reads its public controls and catalogue, and borrows its media player. Meanwhile main() and the test setup each hand-wire four callbacks that keep the two windows in step: full screen, list refresh, media opened and media closed. Both windows should instead share one view state that they can each reach. Then neither needs the other's internals, and forgetting a callback can no longer leave them out of sync.

Right now TMainform takes the MediaPlayer and owns a Commands struct. That struct holds signIn, chooseModule, fullScreen, testCreator, statistics and about, plus listsRefreshed, mediaOpened and mediaClosed. TScrForm takes the TMainform itself. main() builds the Commands, points fullScreen at workspace.enterFromMainWindow and the three sync callbacks at copyLists and setMediaPanelShown, then calls setCommands. The workspace test repeats the same four lambdas. The coupling is the cause: the workspace reads the main form's public controls and catalogue, so those controls have to stay public, and the sync only works if every caller wires it up.

I'm creating a ModuleViewState that owns the media player, the catalogue and the commands. Both windows take it by reference. The workspace connects to its catalogueChanged and mediaShownChanged signals and sets commands.fullScreen on itself, which now receives a QScreen. With that, the sync lambdas and setCommands go away. main() only fills in the commands for the other windows, signIn, chooseModule, testCreator, statistics and about, through a reference to view.commands, and it declares the view before both windows. I chose signals over a reworked callback struct because a callback has one slot, while both windows may care about the same state.

The main form's controls become private, so the workspace test has to find them by object name. Its cleanup also has to destroy the windows before the view. The test should still check that switching to the workspace copies over the lesson, list rows, ComboBox index and picture.